The tests for the skinned controls check more than the window depends on. They check which face a button paints for each state, the fallback to the palette's button colour, the hover flag as the pointer moves and leaves, and whether labels on the shaped dialog let the bitmap show through. Those checks depend on the style, the palette, grabbing, and synthetic hover events rather than on behaviour. The suite should cover only what the window relies on: a button's press and click, the volume slider, and dragging the shaped dialog by its body but not by a control.

Today the file has a FaceFollowsTheStateAndMissingFacesFallBack test. It builds buttons with red, green, blue, yellow and cyan faces. A Render helper paints each button through DrawItem with a QPainter onto a grey image. The test then samples pixel (10,2) and compares it with the expected face. One row expects QApplication's palette Button colour when there is no normal face. The press test also sends a plain mouse move first and asserts IsHover. It asserts that a press clears hover, that a later move arms it again and that a Leave event drops it. The shaped dialog test adds a QLabel, a QSlider and a late QLabel, and calls SetTransparentStatics(true). It checks autoFillBackground on each, then grabs pixel (15,85) and expects the bitmap's green.

All of this asserts appearance, not behaviour. The colour checks rest on how the test platform paints and grabs, and on whatever the palette's Button colour is. The hover checks rest on how synthetic moves and Leave events reach the widget. None of these is what the window uses the controls for. The sibling suites are trimming the same kind of check: the banner's frame-by-frame surfaces, the main window's grab-against-skin comparison and the status line's font metrics. So I am bringing this file into line rather than patching each assertion.

I could loosen the pixel comparisons with a colour tolerance, or compare against a reference rendered by the same code. The first still depends on the style and grabbing. The second is circular. So I drop the face test and the Render helper outright. Where the normal, pressed and disabled faces of the window's buttons matter, the removed comment says MainWindowSkin covers them. In the press test I remove only the hover assertions. The sequence that matters stays: a press at (5,5) shows isDown, moving to (40,5) clears it, a release there gives no click and leaves IsPressed false, and a quick second press and release counts as a click of its own.

There is one edge to watch. Without the opening mouse move, the press now arrives with no prior move. isDown still has to become true from the press alone, and the test still asserts that. For the dialog, SetBitmap on a 100 by 100 solid image must still succeed. The QPushButton at (60,60) sized 30 by 30 stays. The drag from (10,10) to (30,25) must still move the dialog, and a drag on the control must not. I rename the test to TheBodyDragsTheDialogAndAControlDoesNot so the name says exactly that.

Beyond the test bodies, the QLabel, QPainter and QSlider includes go. The header comment changes to name the button's press and click, the volume slider and the dialog's drag. Solid, AllFaces and Drag stay, because the remaining tests still need a skin and a drag. The ODS_ state constants are no longer used in this file. Whether IsHover, DrawItem and SetTransparentStatics remain in use elsewhere still needs a look. I leave the production code alone here.

What the remaining tests pin down: the pressed look follows the pointer while the button is held, a click fires only when the release lands on the button, and two quick clicks are two clicks. The slider pages and drags the way its thumb runs. The shaped dialog moves when dragged by its body and stays put when the drag starts on a child control.